The UTF-8 to UTF-16 conversion helper is copied into more than one Windows source file, including the credential store and the HTTP layer. These copies can drift apart. Every Windows component should share one conversion routine, and credential target names and network behaviour should stay as they are.

Right now the credential code has its own file-local `widen`. It calls `MultiByteToWideChar` with `CP_UTF8` twice, once to get the length and once to fill the buffer, and returns an empty wstring when the input is empty. The HTTP code has the same `widen` plus a matching `narrow`. They are identical copies in anonymous namespaces. Nothing is wrong with them yet, but any fix to error handling would have to be made in each copy. A Windows text utility header under util, which probably needs to be created, is the natural home for both directions.

Here I drop the local definition, include that header, and pull in `windows::widen` with a using-declaration. Then `target()` and the other callers compile unchanged. I keep `kPartSize` as `CRED_MAX_CREDENTIAL_BLOB_SIZE`. The shared version has to keep the empty-input shortcut and the plain UTF-8 behaviour, so a test should cover empty, ASCII and non-ASCII round trips through `widen` and `narrow`.